Several test fixtures each declare the same simulated-window setup by hand: a manual clock, a simulated instrument, a scoped backend, scripted dialogs and a main form built on them. Give the tests one shared fixture that builds this wiring, so the tests stay consistent and new ones are easy to write.

Right now the World class in this scenario test declares its own ManualClock, a sim::SimBackend built on it, an ft::ScopedBackend bound to that instrument, testing::ScriptedDialogs, and a TForm1 built from the dialogs. MainFormTest and BadInputWindowTest repeat the same five members, and BadInputWindowTest uses trailing-underscore names for them. Their declaration order matters. The backend has to exist before the scope that installs it, and the dialogs have to exist before the form that takes them. Every copy has to get that order right on its own.

I'll put these members into one base class, testing::SimulatedWindow, with a header under ui/, and have World inherit from it publicly. The gtest fixtures can mix it in as a protected base. A base class fits better than a helper function because the members are objects whose lifetime has to cover the whole test. Base subobjects are also constructed before derived members. That means World's constructor can still call instrument.AddLoader, and the BadInputWindowTest members are set up after the form exists. This file's include changes from scripted_dialogs.h to simulated_window.h. BadInputWindowTest needs its references renamed to the unsuffixed names. The existing scenarios should pass unchanged.